Tests that use the bundled example files each find them in their own way. Some fall back to "../..", others to "../../..", and a few crash when ORV_SOURCE_DIR is unset. Tests that open and save an example may also write into the source tree. Every test should get the example files the same reliable way, without depending on the working directory and without touching the checked-in originals.

Right now ReadExample in the graph fit tests reads getenv("ORV_SOURCE_DIR"), falls back to "../.." when it is unset, and opens examples/example.txt from there. The same few lines appear in many other test files with small differences. Some use "../../..". One also checks QFileInfo::exists and retries a relative path. The sheet print and picture tests build a std::string straight from getenv, which breaks when the variable is missing. A test such as ExampleTestFactorizeRecoverSaveAndReopen works directly on the checked-in example.smp.

I am replacing all of these with orv_test::ExampleCopy from tests/common/test_files.h. Patching each fallback would leave the duplicates to drift apart again. The helper is meant to hand each test its own copy, so a save cannot change the original. ReadExample only needs the path for an ifstream, and its existing `if (!in) return false` still covers a copy that cannot be produced. A test should check that the example-based tests pass whatever the working directory is, and that examples/ is unchanged after the save-and-reopen test.